Whether the year's awards ceremony has already been held is not kept on the career record, so it does not follow the career on file. After a rollback, a failed night, a new game or a restart, the game can lose track of it and may hold the ceremony again or skip it. The career record should carry the day the awards were last held, empty for a new career. Existing save files made before this must still open as whole, not damaged, and pick the field up at the next start without asking the player anything and without changing the rest of the career.

Today a new game file's GameData record has 80 fields. It starts with playername, and nightincome is the last one, at index 79. The night's share is a precedent: it was added after files already existed, and at the next start setup2 gives an older career record the missing column with a value of 0. It keeps everything else, such as playername, and puts up no dialog. The test AnOlderCareerRecordGainsTheNightsShare covers that path by dropping nightincome from a real file and restarting.

What's missing is a place on the career record for the ceremony's day. I want the awards to follow the career on file whatever replaces it under the screens, so an in-memory flag or a separate table will not do. A rollback copies the game file back from the backup, and only what lives in GameData travels with that copy. So I'm adding a date field, awardsheld, to the career record. I'm putting it at the end, as field 81, so every existing index stays where it is. The existing test's checks on fields[0], [13], [18], [55], [78] and [79] keep passing only if nothing is inserted in the middle.

The awards code then needs to read and write this field. That is probably in the magazine module around frmAwards, and I still need to look at how it decides the ceremony is due. A null awardsheld has to mean "never held in this career". That is what a new career gets, and also what an upgraded old file gets, since nothing on those files says when the ceremony happened. Treating null as an invalid QDate is the natural reading, and the test should pin exactly that.

The upgrade path matters as much as the new schema. A file missing awardsheld, and a file missing both awardsheld and nightincome, must not be judged damaged by ModSetup::damagedfile. Otherwise an older player's save would be refused or rebuilt. I need to check how damagedfile decides which fields are required and make sure the new field counts as one that can be added, not one whose absence is damage. Then setup2 must add it the same quiet way it adds nightincome: no prompt, and the rest of the row untouched.

The tests in this file need to follow. The new-file test should expect 81 fields and awardsheld at index 80. I'll widen the older-record test to drop both columns with sqlite and then assert four things: damagedfile returns an empty string for that file, a restart shows no new dialogs, the record comes back with 81 fields, nightincome at 0 and awardsheld an invalid date, and playername is still "Test Manager". The missing-table test also checks the GameData field count after a restart that rebuilds the missing table and keeps BoxMag, so its 80 becomes 81.

Beyond this file, the wider behaviour of screens tracking the career across rollbacks and restarts gets its own scenario coverage. Other small hardening goes with it: the calendar caption quietly shows nothing when the file cannot be read, and the autoAdvanceStopped handler only touches the calendar's button when that screen is loaded. Here I keep the focus on the schema and the upgrade.